The save path that rewrites the rc file finds its target stanza with its own reading loop. That loop uses separate line, skip and header helpers and its own case-insensitive name match. Every reader of the rc file should classify lines and headers by the same rules, so that a save always finds the stanzas the loader reads. The low-level line helpers should no longer be part of the internal header.

Today the internal header declares rc_line_is_skipped, rc_read_line and rc_header_name. find_target_blocks in the save code calls them directly. The save code opens the file through its own open_rc_input, and find_target_blocks counts line numbers itself and compares names with is_target, a case-insensitive compare bounded by MAX_LINE_LEN. The header already describes what a line of the rc file is to every reader, and rc_walk builds on that. So this second loop is a place where save and load could drift apart. I'll move the three helpers into the anonymous namespace of the reader's source, next to grow_line, and drop their declarations. find_target_blocks then walks with rc_walk in stanza_save mode. It takes line_no and kind from the walk and uses is_header_of for the stanza name.

One thing to watch: insert_after used to advance on any non-skipped line inside the block. Now it advances only on variable lines, so I need to check which other kinds the walk reports. Whether is_header_of matches case-insensitively as is_target did also needs a look. update_rc has to open the walk and bail out unless the result is opened. The open-failure warning that open_rc_input logged should probably now come from rc_walk::open. Any other caller of the removed declarations would stop compiling, so the rest of the project needs checking. Tests should pin down three cases: a target stanza repeated back to back, CR LF lines, and comment lines inside a block, each checked for where the marked variables are inserted.